The office's windowed mode has several rough edges. Choosing 文件 > 退出 in a workbook or document window should ask about every unsaved workbook and document first. Cancel should keep everything open. Otherwise the office and its instances should end. A stopped office must never stay running because a closing window is still asking a save question. Window titles should carry the office's name. Qt's own dialog texts should appear in Chinese. When the user clicks a window that is blocked while a program is commanding the office, that program's modal dialog should come to the front, not stay hidden.

Today the served loop calls QCoreApplication::quit() once the server is stopping or finished. quit() closes the windows first. A window holding an unsaved workbook then asks whether to save, so a stopped office can stay alive behind that question. The office has already decided to end at that point, so the loop should call QCoreApplication::exit(0), which leaves the event loop without closing windows.

There is no office-wide quit yet. I am adding a lambda in the event loop for 文件 > 退出. It calls askToSaveAll on the workbook windows and then on the document windows, and it stops at the first refusal, so Cancel keeps everything open. Only then does it call Server::stop() and exit(0). It uses exit rather than quit because the questions were already asked, and quit would ask them again. The lambda is handed to windows->onQuitOffice and documents.onQuitOffice, so both kinds of window share one path.

For a refused click I walk server.commandingPrograms() and call platform::raiseModalWindowOf on each, stopping at the first one that raises something. Without X11 or a DISPLAY that call probably just returns false, which is harmless. The application display name comes from office::kOfficeName, converted with fromUtf8 and an explicit size, so titles read as the desktop entry does. installChineseQtTexts is called right after the display name is set, before any dialog. If the translation fails to load, that is ignored.

Tests should pin several things. Cancel in any unsaved document of any visible instance must leave the office running. Accepting must end it without a second prompt. An already-saved document must not be asked about. The document-window test for unsaved documents across instances covers the Word side. The askToSaveAll and onQuitOffice hooks on both window sets still need checking.